Today the extractor can only copy a session's whole file tree. Users who want a few files from a disc must extract everything. They need to pick particular disc files and get just those, each placed under the same folders it has on the disc.

Right now Extractor::Run reads the track and session information, records the session start and opens the disk session. If the file system opens, it walks the tree from the root with ExtractFolder; either way it closes the session afterwards. A request for chosen files has no entry point, and the session open and close is wound into Run itself. I mean to pull that setup and teardown out into a private WithSession helper that takes the walk as a callable. Run then wraps ExtractFolder(u"") in it, and a new RunFiles takes a list of disc paths and wraps its own walk. That way both entry points report a file system that cannot be opened in the same way, and I avoid copying the open and close code.

The header needs <vector>. Inside RunFiles I sort the paths and drop duplicates, so each folder is entered once, at its first chosen file, and left after its last. Local names are numbered in the same way as in the whole-tree walk. Tests should check that only the named files come out, inside their disc folders. They should also cover duplicate paths, files sharing a folder, and a session that will not open.